When a module accepts a setting, or answers a query, for the selected channel, that value should also be written into the selected channel's record, so the record matches what the module really holds. This needs to hold even when the host starts with a channel other than 1 selected.

Today Scpi_Kavrix can write text into a record element only through update_db and updateDBFeature, and both take an explicit base pointer and a writable char buffer. update_db also forces `buff[size - 1]` to zero before calling update_kavri_DB. Code that forwards a command to the selected module has the channel's reply as a string, not as a mutable buffer. To mirror that reply, each caller would have to look up get_channelDB itself, check it for null, and copy the text into a scratch buffer. I want one member that takes the tag and a std::string_view and does all of that. It uses get_channelDB for the selected record, returns false when there is no record, and otherwise returns what update_kavri_DB reports. That relies on update_kavri_DB accepting a string_view, which I need to check.

Only accepted values should be mirrored. A reply that is really a transport failure text must not land in the record, which is why the header also gains isRequestFailure. The test host gets a channel option, so a test can select a channel other than 1. That test should forward a set to that channel and assert the value lands in that channel's record. It should also assert that a failed request leaves the record untouched.